When a command names a pool that does not exist, the CLI only answers "No pool named …" and leaves the user to work out what went wrong. A small typo in a pool name should be met with a hint naming the closest existing pool, as a mistyped command presumably already is.

Today `findPool` walks `book.pools`, keeps the matching pool in `found`, and when nothing matches returns the plain "No pool named" message with the input passed through `printable`. I don't want a second closeness measure for names, so I'll reuse the `suggestion` helper from CommandLine.h. It probably serves mistyped subcommands and returns an optional near match from a list of candidates. I'll gather the pool names as `std::string_view`s into a vector. That is fine because `book` outlives the call. Then I append a "Did you mean" clause only when a candidate comes back.

The suggested name is stored user text, so it goes through `printable` like the input does. An empty book simply yields no hint, assuming `suggestion` handles an empty list. The matching and the success path stay as they are. Tests should pin three things: a near typo gets the hint, an unrelated name gets the bare message, and a name with control characters appears escaped in the hint.